In the projector serial command editor, pressing Escape closes the dialog but leaves in place every edit already applied, whether by Test or by a change of byte type. Only Cancel and the window's close box undo them. Escape should behave like Cancel and restore the message to how it was when the editor opened. The volume editor has the same gap: Escape can leave a stale "parameters changed" result behind for the byte cell to pick up.

The editor applies some edits to `state_.Messages.WorkSerial` at once, through Test and type changes, and keeps `backup_` so it can undo them. Today two paths restore from the backup. `CancelClicked` copies `backup_` back and then calls `reject()`. `closeEvent` does the same under a `closed_` flag, so the work is not done twice. Escape reaches neither of them. QDialog handles Escape by calling `reject()`, which only hides the dialog. No close event fires, so the copy never happens. Adding a third handler for Escape would mean yet another exit path to keep in sync. The better fix is to override `reject()` itself. Cancel, Escape and the close box all end there, because QDialog's own `closeEvent` rejects a visible dialog. Then a single `reject()` handles all three. It restores from `backup_` when `WorkSerial` is still set and then calls `QDialog::reject()`.

`CancelClicked`, `closeEvent`, `closed_` and the `QCloseEvent` include can then go, and Cancel connects straight to `reject`. Done calls `accept()` and clears `WorkSerial` first, so it never restores, and the null check covers any late reject after that. The header must declare `reject()` as a public slot override. `VolumeEditorForm` gets the same treatment, with its override clearing `VolumeParametersChanged`. Tests should press Escape after a type change and check two things: the dialog is hidden, and the message matches the original. For the volume form, they should check that a pending changed flag is cleared and the maximum is left unchanged.